If the main window is closed while an EMC test piece is being read again after a glitch, the run does not end like a Stop. It may keep trying or report a lost link, even though the program is simply exiting. Closing should end the run at once, send nothing more to the analyzer, and show only the closing's own question.

ReadAgainOnGlitch runs the attempt and calls RecoverLink. Both let window events run, so the main window can be closed in the middle of a series of attempts. Shut-down closes the port. Today a failed attempt then falls through to the "nothing heard" and refused-reply checks. A failed RecoverLink is reported as ReadEnd::Failed, which probably leads on to telling the user about a lost link. A port that was closed under the read is not a fault of the analyzer. It is an exit.

I tell the two cases apart with LinkPortOpen(). A port that fails on its own stays open, and shut-down is what closes it. So after an attempt, and again when recovery fails, a closed port ends the read as ReadEnd::Stopped instead of Failed. This is better than setting a separate flag, because it needs no state shared with shut-down.

To go with this, RunShutdown sets stopRequest when a run is active. NoteLinkLoss skips the loss when a stop was requested and the port is closed. Timer1_Timer returns once the window has been unloaded.

A test should close the window partway through a read-again series. It should check that the run ends quickly, that no more block commands are sent, that the port is closed, and that the only dialog is the exit question.